When a locomotive's sound list names a file outside the program folder, such as "..\..\etc\passwd", the cab sounds skip it silently, just as they skip a missing file. The file may well exist, so the user should be told it was refused and why.

In TFuehrerstandSounds::SoundsLaden, each named sound is looked up through simulation_.Programmverzeichnis.datei(name). When that returns nothing, the loop continues without a word. That is right for a missing file. The resolver also refuses names that leave the program folder, though, whether the folder holds them or not. So a sound that exists but is refused looks the same as one that was never there. I'll use the new leavesFolder helper, which works from the name alone: an absolute name, a drive, or ".." that climbs above the start. When the lookup fails and the name leaves the folder, I push "name: liegt außerhalb des Programmverzeichnisses" onto unspielbar. Truly missing files stay silent.

I add to the existing unspielbar list, so the refusal ends up in the same single message that already names broken files. I don't open a separate dialog. That fits how the cab itself reports refused bitmaps, once per cab however often it is bound. The include for PathResolver.h is needed. The sounds test should check for exactly one message containing both the broken file and the refused "..\..\etc\passwd" with its reason, and that "fehlt" never appears.